The supplier search window cannot be opened through the window registry the way the clients search and the groups windows can, so anything that looks windows up by class name, such as the menus or tests, cannot reach it. It should be registered like the others.

Today registrarJanelasModulos registers TformModuloClientesPesquisa, TformModuloClientesGrupos and TformServicosGrupos by class name through registrar<T>. The supplier search form is not among them, so a lookup of "TformModuloFornecedoresPesquisa" finds nothing. The fix is to include its header and add one more registrar call whose string is exactly the class name, matching the existing pattern. Any typo there would make the lookup fail quietly, so the string has to match the class name. I am not touching the report registrations below it. Those are tied to formModuloRelatorios and formRelatorios.

Alongside this, JanelaPesquisa gains recusarSeHouver. It runs a query with a :codigo parameter and, if a row comes back, shows a warning and throws SilentAbort. The supplier window can probably use it in verificarExclusao to block deleting a supplier that is still referenced. The test helpers digitar, escolher and ordenados move into AjudaJanelas so a supplier test can reuse them. That test should open the window by its registered name and check that a refused deletion leaves the row in place.